When the recorder's laboratory CSV path is a symbolic link, the append is refused, but the Python error gives only a generic system message. Users should get an OSError that plainly says the file was not written because it is a symbolic link, with the errno and filename kept.

Today the Recorder builds the CSV line and calls qxcore::append_line. If the result has a nonzero error, it copies that into errno and raises through PyErr_SetFromErrnoWithFilenameObject with csv_text as the filename. The message is therefore whatever strerror gives for that code, and it does not say that the path was refused for being a link. The result also reports a link case through r.link. I check that first, before the generic r.error branch, because I expect the link case to carry an error code too. That needs confirming in append_line.

I don't want to set errno and reuse the same helper, because then the message cannot be chosen. Instead I call PyExc_OSError with three arguments: r.error, my own text and csv_text. That is how the interpreter builds an OSError, so the constructor still maps the errno to the matching subclass and fills in filename. Then I raise it with PyErr_SetObject and throw nb::python_error. If append_line ever reports a link with error 0, errno would be 0, which is worth checking. A test should point the CSV path at a symlink. It should assert that an OSError is raised with the given strerror text, filename equal to the path and errno equal to the reported code. It should also check that the link target is left unchanged.